BuiltinTable offers its prefix runs only through a callback template that hands each run a Record pointer. The Attributor then has to turn that pointer back into an index with pointer arithmetic against Records().data(). Callers should be able to read the runs directly, each as a starting prefix plus a record index or "none", in order. That keeps index-based consumers simple and free of pointer tricks.

Today BuiltinTable keeps three private helpers, RunCount, RunFirst and RunRecord, over the generated data::kRuns array. The header's ForEachRun template wraps them, computing each run's last prefix and turning the record index into a Record pointer or nullptr. Find uses upper_bound over the raw array and then calls RunRecord. The Attributor only wants an AnswerId that is 2 plus the record index, so it subtracts Records().data() to undo the pointer conversion. That round trip is pointless. I'll make the run struct and its "no record" sentinel part of BuiltinTable's public surface and return a span over the whole array. The data header then aliases Run and kNoRecord to them, so the generated table keeps compiling.

Find will do its upper_bound over that span. The range check against kFirstPrefix and kLastPrefix guarantees the first run starts at or before the prefix, so stepping back one from the result stays in bounds.

The Attributor loop derives each run's end from the next run's first, or kLastPrefix + 1 for the final run. It maps kNone to kUnassignedAnswer. Tests should pin these down:
- The last run fills through 1999999.
- kNone slots come back unassigned.
- Find returns the same records as before at run boundaries and at both ends of the range.